Plain layers and views cost more memory than they should. Every layer carries its own border width, border colour and corner radius, and allocates an identity object at construction, even though most layers never get an outline and are never copied or drawn in runs. Every view likewise carries an identifier string and a tracking-area list that few views use. A deck with many layers and views pays for all of this. Only the few that use these properties should pay for them. Behaviour must not change: getters return the same defaults, snapshot copies still draw the same and share the original's identity.

Today `Layer` holds `borderWidth_`, `borderColour_` and `cornerRadius_` inline, and `identity_` is made eagerly with `std::make_shared` in its member initialiser. That is an allocation per layer whether or not anyone asks. `snapshotTree` copies the three outline fields field by field and copies `identity_` directly. `View` holds `identifier_` and `trackingAreas_` inline, and `Window::deliverTracking` and `viewWillLeave` reach into `trackingAreas_` directly. Both classes already have a `Rare` struct for exactly this kind of seldom-used state, so I mean to use it rather than invent another side table.

For the outline, I move the three fields into `Layer::Rare` with the same defaults (0, black, 0). The getters fall back to those defaults when `rare_` is null. `borderColour()` returns a reference, so it needs a static black to point at, and it moves out of line. The setters compare against the getter first. Setting the default value on a plain layer then returns early and never allocates `Rare`. A negative width does allocate, because it differs from 0 before it is clamped, but that is harmless. `snapshotTree` currently copies `Rare` only when name, filters or animations are present. I extend that condition with a `hasOutline()` check, so a layer with only a border still gets its outline copied.

For identity, I make `identity_` mutable and create it on first call to `identity()`. Renderers on other threads may call it at the same time as the main thread, so the check and creation happen under a mutex. I use one static mutex rather than a per-layer one, to keep plain layers small. The lock is taken on every call to `identity()`, not only the one that creates the identity. `snapshotTree` must go through `identity()` so the copy and the original share the same object.

On the view side, `identifier` and `trackingAreas` move into `View::Rare`, with out-of-line getters that return static empty values. `setIdentifier("")` on a plain view does not allocate. `removeTrackingArea` returns early when `rare_` is null. `Window` switches to `trackingAreas()`. Tests should cover the default getters on fresh layers and views, a snapshot of a layer with only a border or corner radius, a snapshot sharing identity with the original even when identity was never asked for before, and tracking areas still entering and leaving as before.